The rename tool can only build new names from list replacement, numbering or content operations. Users want to name files from information the files hold, such as a photo's capture time or size, typed as a pattern. This needs its own tab in the main window, and the preview and execute have to work with it like the other tabs.

The constructor of TForm1 currently adds four pages to TabbedNotebook1, the last three being 列表替换, 文件编号 and 内容操作. Then it sets the preset corner button and fixes the height from minimumSizeHint. I'm adding a fifth page as a separate widget, TemplatePage. I'm not building it inline as another BuildPageN. The page has to read file metadata in the background and keep its own waiting count, so it gets the queue model, ListView1 and fs_ directly. It gets two callbacks: one that routes status text to SetStatus, and one that runs Button15Click inside Guard, so the page's run button behaves the same as the main execute.

I add the tab before setting the fixed height, so the page's minimum size counts toward it. The header needs a TemplatePage1 member that defaults to nullptr. RuleInWords should describe this tab by its pattern. The queue model needs a pending state per row that shows 正在读取… rather than a name. A test should check the tab at index 4, the pending display, the missing-field description, the mtime fallback, and that executing waits for reads to finish.